The `analyze` command should always be part of the shell. Today, if the analyze header cannot be found at build time, the build still succeeds and `analyze` quietly answers that it is not available. A missing analyze component should instead stop the build, so a crippled binary never ships.

Right now the shell entry point probes for "shell/AnalyzeCommand.h" with __has_include. When the probe succeeds it defines MIRELON_HAS_ANALYZE, and AnalyzeCommand calls mirelon::RunAnalyzeCommand. When it fails, the same function falls back to NotAvailable("analyze"). So a broken include path or a missing source file shows up only at runtime, as a command that does nothing. I want to include the header unconditionally, drop the macro, and call RunAnalyzeCommand directly. That turns the silent fallback into a compile error. The argument check stays as it is: exactly one argument, and it must not start with "-".

NotAvailable may still be used by other commands. I need to check that before deciding whether to keep it, otherwise an unused anonymous-namespace function could trigger a warning. The build files probably also need a look, to make sure the analyze sources are always compiled and linked and not behind an option. A test should confirm that `analyze` with one file reaches RunAnalyzeCommand and returns its result. It should also confirm that zero arguments, two arguments, or a leading-dash argument still produce the usage error.